In the file picker, typing while the file list has the focus always sends the text to the name field. Typing in the list should instead jump to the next row whose name starts with the typed letters, with quick successive letters forming one prefix. This matches what users expect from list boxes.

Today `FilePickerView::Text` sets the focus to the name field and appends to `name_` whatever the list's focus was. I want type-ahead in the list. The catch is knowing when to reset the typed prefix. `Key` arrives for every keystroke, including those whose character comes later through `Text`. The input-fields code already has a private `TypesCharacter` helper for exactly this distinction, keyed on Control and Alt, but it sits in an anonymous namespace and takes `Modifiers`. I am moving it into this header as a constexpr taking plain `ctrl`/`alt` flags so the picker can reuse it rather than copy the key ranges. The field code then passes `event.modifiers.ctrl` and `event.modifiers.alt`.

In the picker, any key that doesn't type a character clears `typed_`, and so does a mouse click. Matching uses the presentation's code page. If the extended prefix finds nothing, it restarts with just the new text. Tests should check that two quick letters form one prefix, that a non-character key or a click resets it, and that text still goes to the name field when the list does not have the focus.